When the editor crashes or is killed, any unsaved text is lost. This is true both for the document and for the scratch window. On the next start the editor should offer the kept text back. It should also warn before a save overwrites a file that another program changed since it was opened.

The feature context is the struct that features use to reach the main window. Today it has no way for a feature to read the scratch window's text, to show that window with some given text, or to put a short note in the status bar. It also has no signal to say the window has finished starting up. A recovery feature needs all four. It has to snapshot the scratch text, restore a kept text as a modified scratch document, and tell the user what it did. It may only offer recovery once settings, language and the start-up file are in place. That is why I add a startedUp signal, emitted at the end of startUp, instead of hooking into the constructor.

I give the context a QPointer to the QPlainTextEdit, so a feature never touches a dangling editor. I add showScratchText and showStatusNote as std::functions. This matches the existing style of showWordWrapState and the other callbacks. ScratchActions and MainWindow fill them in. A forward declaration of QPlainTextEdit keeps the header light. A test should check that startedUp fires after the argument file has loaded. It should also check that a recovered scratch text shows up as modified.